Length and size values in warnings and tag attributes are still written by formatting a floating-point number. I want every such value written from its whole count of hundredths instead, with text that reads exactly as it does now, so output stays the same across the converter.

Right now CmdSpaceCommand and CmdNewIndent pass FormatLength(length), FormatLength(x) and FormatLength(y), which are doubles, to WriteWarningF. The rest of the converter is moving to LengthHundredths, which gives a Hundredths count that PutHundredths writes as printf writes count * 0.01. So I pass LengthHundredths here too and leave the warning templates alone. I keep the formatted text identical and do not just round the double, because the warnings should read exactly as before. WriteWarningF has to take a Hundredths argument and write it through PutHundredths. That still needs a look, as does any other place that still calls FormatLength.

The edge cases sit in the writer rather than in these two call sites. Counts near the point where printf switches to six significant digits must match. Extreme lengths matter too: INT32_MIN should come out as "-165701". A small negative length such as -129 rounds to a count of zero and must print "0", not a signed zero. A test should sweep counts against printf of count * 0.01 and check those extremes. It should also confirm that LengthHundredths(INT32_MAX).count * 0.01 equals FormatLength(INT32_MAX).